The trading tests check the Traderesult log by reading it back through our own Database/Recordset layer and comparing Value objects built with money(). If that layer has a fault in how it stores or converts currency, the tests share the fault and still pass. I want the log assertions to check what is actually written to Trader.sav: the symbol, the price and result as raw ten-thousandths, and the units, one row each. That way a wrong scale or sign in a stored trade gets caught, and each expected row can be read at a glance.

The fixture's log() helper opens Trader.sav with Database::open, takes a snapshot of "Traderesult", and builds a vector of Row structs. Each Row holds the symbol as text and the price, units and result as Value objects. The assertions then compare against Rows built from money(12.34), Value(int64_t(10)) and so on. Both sides of that comparison go through the same application-level conversion. So if money() or the recordset's currency handling scaled wrongly, the expected and actual values would agree and the test would not notice. The log is the trader's permanent record, and I want to pin what is really on disk.

There is probably already a raw-query helper, RawRows, that takes a file path and SQL and returns each row as pipe-joined text. That needs confirming. If it exists, log() shrinks to a single call that selects Symbol, Price, Units and Result from Traderesult and returns a QStringList. The Row struct and its defaulted operator== go away. Currency comes back as the stored integer in ten-thousandths, so 12.34 reads as 123400 and -123.4 reads as -1234000. I document that on the helper, because anyone reading the expectations needs to know the scale. I also make log() const, which matches last().

One alternative is to keep Row and add a raw field, but that keeps two comparison paths. Another is to compare formatted decimal strings, but that hides the scale question I am trying to expose. Flat strings are the plainest option and give readable failure output.

The expectations need rewriting by hand, and the arithmetic has to be right. In the first test, buying 10 ALDR at 12.34 becomes "ALDR|123400|10|-1234000". The repriced trade at 12.3457 becomes "ALDR|123457|10|-1234570", which is also -123.457 times 10000. The order-check test's BRKW rows are 50000 × 10000 = 500000000, with results of ∓5000000000. Those exceed 32-bit range, so the raw reader has to return them as 64-bit text, not truncate them. That is worth keeping in mind if RawRows ever narrows types. The final ALDR row for 2 units at 12.34 is "ALDR|123400|2|-246800". The sign of Units (-10 for the sell) must come through as a plain negative integer.

The units-parsing test uses size(), so `const size_t rows` becomes `auto`, since QStringList::size returns a signed qsizetype. Its per-case check now takes the third pipe-separated field of log().last() with section('|', 2, 2).toInt() and compares it to stored. back() becomes last() to suit Qt. Comparing rows + 1 against size() should still work through the signed type.

I leave the "Sum Of Result" query check as it is, still comparing against money(-24.68) through the Database layer, because it covers the query result, not the stored table. The message-text and Result-field assertions also stay unchanged. Afterwards, the tests should pin each logged row exactly, including the scale, the sign and the large BRKW sums. They should also confirm that refused trades add no row.